When a statement sits waiting on the database server, for example a slow save, the program gives no sign that it is busy and looks frozen. While such a wait lasts, the user should see the wait cursor and a short note saying the program is waiting for the server.

Right now wire() connects the data modules to the UI. It points DM->showErrorDialog either at the unattended log or at TFrShowError, sends unhandled exceptions to DM, and gives Database a lock-wait hook that shows the wait cursor until idle. That hook covers only waits on another connection's lock. A wait on the server itself has no visible feedback. The sql layer should not depend on the UI, so I give ServerWait a pair of begin/end hooks. Here I point them at ServerWaitNote::begin and ServerWaitNote::end. I use begin/end rather than one idle-based callback because the note has to be taken down exactly when the wait finishes. The header comment listing what wire() connects needs one more entry.

end() has to clear the hooks by passing an empty set, the same way it clears the lock-wait hook, and it must do so before DM is deleted so that no wait that finishes late calls into UI that is already torn down. A new SaveTimeout setting in the config bounds how long a save may wait, so I also need to check that end() is still reached when a timeout ends the wait. A test should check that wire() installs both hooks, that end() leaves them empty, and that a simulated server wait calls begin once and end once, including when the wait ends in an error.